After a quick click on a trackbar in the picture adjustment tool, especially the sharpness bar, which applies at once, the mouse stops working: later clicks on "Gray" or "Close" never arrive. Moving a bar must not leave the dialog without a working mouse.

Today TTrackBar::WndProc calls OnChange straight from CN_HSCROLL/CN_VSCROLL, skipping only TB_ENDTRACK. The control sends that notification while it is still handling a press, a timer tick or a key, before it has captured the mouse. A handler that runs messages at that point, as the sharpness apply probably does, lets the pending button-up be handled first. The control then captures the mouse after the release has already gone and keeps the capture for good. So the report has to wait until the control's own handling is finished. I count the nesting depth of WndProc in handling_. A scroll note that arrives while that depth is positive only sets moved_. When the outermost call returns, I fire OnChange once. TB_ENDTRACK still fires nothing. A note with no enclosing handling still fires at once.

I could have posted a message to myself instead. Counting depth is simpler and keeps one change per move. TModeTrackBar's Scrolled, and the WM_HSCROLL hook in the screen-saver settings that fed it, become redundant, so they go. The header comment on OnChange should now say when it runs. The test should make real clicks on each bar, away from its thumb. It should check that the bar moved and that a following real click on Gray and then Close still gets through.